Pictures drawn ahead at build time are slow to load. Each SVG gets its own small file per scale. Showing a picture means reading that whole file, reading the whole SVG, and copying every pixel into a new image. With many icons, that is many file opens and copies at launch. I want the pictures for one scale kept together in a single file that is read in place, so a lookup touches little more than the picture it needs. A picture should still be used only when its SVG, scale and Qt match exactly, and only when the file is whole.

Today `store` writes one QDataStream blob per picture and scale. The blob holds a magic number, a key (the full SVG bytes, the scale, the Qt version string and the byte order), the width and height, then the pixel rows. `restore` deserialises that key, which copies the SVG out of the blob, and compares it with the SVG the caller passes. It then allocates a fresh QImage and memcpys the rows in. On the loading side, `drawnAhead` reads the stored file into memory for every name it is asked about, and the whole SVG file too whenever a stored file is there. All that work sits on the path that shows an icon, and the pixels end up in memory twice.

I'll replace the per-picture files with one file per scale, named by `fileName(scale)`. The header holds the magic, the count, the scale and the length of the Qt version. After it come the Qt version, a fixed-size index, and the names packed together, so reading the lookup table touches a page or two. Then each picture's SVG and its pixels follow, every part padded to 16 bytes. `Stock::open` maps the file, and each `picture` builds a QImage over the mapped pixels with no copy. The image's cleanup function deletes a heap-held shared_ptr to the stock, so the mapping lives as long as any image made from it. QFile keeps a mapping after `close` until the object is destroyed, which is why the stock owns the QFile through a shared_ptr. `over` does the same for an in-memory QByteArray, mostly for tests.

I could keep QDataStream and just concatenate records, but then nothing could be made in place, and every lookup would still deserialise. I'll drop the stored byte order. The file is only read on the machine that wrote it, and a magic read in the other byte order won't match.

Since the bytes come from disk, the constructor has to distrust every field. It needs the base pointer aligned for uint32 pixels and the header to fit. The magic, the scale (compared exactly) and the Qt version must all match. The count must be bounded by the file size, and the index must fit in what follows. For each entry, width and height must be positive, pixelsOffset must be a multiple of 16, and name, SVG and pixels must each lie inside the file. The checks are written so they cannot overflow: divide rather than multiply when testing height against size over rowBytes. Finally, the largest padded end of any pixel block must equal the file size, so a truncated file yields no entries and `open` returns null. The index is copied out with memcpy rather than read through a cast, to avoid alignment assumptions.

The loader needs a per-scale cache of stocks, opened once per launch. A null result is cached too. The cache is cleared by `Images::clearCache` and by the shared-state reset. For matching, `svgSize(name)` lets the loader read only that many bytes plus one from the SVG file. One extra byte is enough to notice a longer file without reading the rest. Whatever builds the drawn-ahead folder at build time also has to switch to calling `store` with a vector of `Drawn`; that still needs a look.

The tests should open the stock for each drawn-ahead scale. They should check that a picture exists exactly for the SVGs `isDrawnAhead` accepts and matches a fresh draw. Tests should also pin down that a picture comes back only for its own SVG, scale and Qt, that a cut-short file gives nothing, and that an image stays valid after its stock is released. The thread-pool test should wait for earlier drawing to finish before it shrinks the pool to one thread.